The sound editor's sample controls, Rename and Play, have no tests, and the existing editor tests build the state by hand instead of opening a sound the way the program does. A bad rename can corrupt a sound line, and Play can reach for the wrong file. I want the rename rules pinned: how long the names may be, no blanks or control characters, no folder parts, an empty box, a missing .wav, and pending values. Play should be pinned too. Every editor test should start from a really opened sound in a loaded installation.

At present the editor tests use a `showing` helper. It fills a bare MainState with three lines, sets currentRow, invents the WAD titles and letters, and parses the line into `cur`. Some tests then call `showSoundFields` themselves. This skips `makeRowCurrent` and the ports completely, so nothing can reach files, dialogs or sound. That is exactly what renaming and playing samples need. The other test files are already moving to the `Loaded` fixture from the installation header, so this file should follow.

I will define a `SoundOpen` fixture derived from `Loaded`. It builds an installation with three sounds and the given line in the middle, adds an "Abbey" row to the WAD table, and opens row 1 through `makeRowCurrent`. It then registers a .wav for each sample. I write the file names in capitals on purpose, because the lookup is meant to ignore case, and this exercises that in every test. The fixture's `rename` helper selects sample k, types the name into `txSamp`, and calls `renameSample`. Because the sound is opened for real, `ShowSoundFields.ValueBoxesFlagsAndSamples` no longer calls `showSoundFields` by hand. The flag test can now compare the ticked boxes and the `cur` fields as one string after each step. I also add V and the P-off step, so R and N still visibly exclude each other. The three ValueRules tests become one table of rule pointers and a few sharper cases.

The rename rules are the core of this work. There is a length limit, and the test name says the names must fit in thirty-two. I pin the boundary from both sides. Replacing a name in a long list is accepted at the case the comment marks as 32 and refused at 33 with `SampleTooLong`. A single name of 31 x's is accepted and 32 is refused. I can't say offhand exactly what the length counts, so the cases fix the edges rather than the formula. A blank or a DEL character is refused with `SampleHasSpace`. A slash, a backslash or ".." anywhere is refused with `SampleHasFolder`. For each refusal I check four things: exactly that dialog appears, focus goes to TxSamp, the typed text stays for correction, and both the line and `cur.samples` are unchanged. For an accepted name the line must parse back to `cur`.

There are other edge cases. An empty box must bring the old name back and change nothing. A missing .wav is only a warning, `SampleMissingRename` with the name and the sample folder, and the rename still goes through. A volume left in its box but never accepted must go into the line along with the rename, and `txModif` must follow. A sound name longer than its field, and an eleventh sample, must both survive being rewritten.

For Play, the test checks that it plays the selected sample and ignores text typed but not renamed. A missing file shows `SampleMissingPlay` and plays nothing. With no sample chosen, nothing happens. A stored name such as "../escape" must not be played from outside the samples folder, even if a file is there, and it is reported as missing instead.

In `AcceptValues`, the "no current sound" case should prove that nothing gets written. So I change `cur.vol` before accepting and check that the line still holds the earlier text. Comparing the list to itself would pass even if something were written. The implementations of `renameSample`, `playSample` and `selectSample` in the sound list actions still need a look to confirm they match these expectations.